The LED widgets each need the same 1-pixel lowered or raised bevel around their edge. Today there is no shared way to draw it: each widget has to repeat the painting and could drift. We want one bevel routine that every widget paints alike.

The header already declares TLEDBevelStyle, described as a 1-pixel bevel around the LED widgets, and LEDDarkColor as a shared colour helper. Nothing shared paints that bevel, though, so each widget probably carries its own copy of the edge drawing. I'll declare a free function, DrawLEDBevel, next to LEDDarkColor. It takes a QPainter, the rectangle and the bevel style. When lowered it draws the shadow colour on the top and left and the highlight on the bottom and right. When raised it swaps them. A free function fits better than a TLEDDisplay member because the meter and other widgets can call it without inheriting anything. Forward-declaring QPainter keeps the header from pulling in the painter include.

Next I need to check whether TLEDBevelStyle has a "none" value, and that the function then draws nothing. I also need to check how the corner pixels of a 1-pixel rectangle are handled, and that the lines stay inside r rather than at its right and bottom edge plus one. Each widget's own bevel code then has to be swapped for a call to this function. A test should paint onto an image and check the colours of the edge pixels for both the lowered and raised styles.